The start background can only be produced by painting the whole scene picture at once. A large screen therefore shows nothing until the full gradient exists, and it needs a full-size surface in memory first. I want to paint any horizontal band of rows of the gradient on its own, so the picture can appear a few rows at a time. Every band must match the rows of the whole picture exactly.

Today `clsGradient::Draw` gives the surface's width and height to `PaintGradientLines`. That function computes the line endpoints and colours for the full W x H area and hands them to `draw_parallel_lines` on that surface. It cannot draw just part of the rows. My plan is to give `PaintGradientLines` a `top` offset, defaulting to 0 so `Draw` is unchanged, and subtract it from the y of both starting points. Then a band surface as wide as the picture receives the same lines, moved up by whole pixels. A line moved by whole pixels should rasterise to exactly the moved pixels, so each band row should equal the matching row of the whole.

I prefer this to drawing the full picture and copying rows out, because that approach keeps the memory cost I want to avoid. A new `DrawRows` entry point takes W, H and `top`. It refuses a band whose width is not W, and sizes of 1 or less, just as `Draw` does. The test has to pin this down exactly. It covers the axis angles, the diagonals, odd angles such as 200.5 and 359, thin and lopsided sizes, and band heights of 1, 7 and 64, including a short last band. It compares every band row against `Draw`'s output, with the band pre-filled so any untouched pixel shows up.